The appointment field table's row type and its lookup helper carry a "spec" name that reads like a specification rather than a row of the table. The date reader also has a struct with a vague generic name. Both should get clearer names so the code reads as what it is, with no change in behaviour.

Here, insertHistoryRow and commitCallsRow walk kAppointmentFields as `const AppointmentFieldSpec& spec`. insertHistoryRow writes each field that has a historyColumn into the History recordset. commitCallsRow writes every field's callsColumn, then AppointmentKey. The same loop shape appears in the grid column builder, setupUi, readFields, cmdNew_Click, openFieldsForEntry, lockFields and deleteCurrent. specOf(f) serves controlName. The type is one row of a fixed table: control, calls column, history column, grid column and flags. Naming it an entry, and the loop variable to match, says that more plainly.

I rename the struct in the header and update every loop and the lookup helper together. A type alias would leave two names in circulation, so I don't use one. The table's order, the static_assert on rowsInFieldOrder and the loop bodies stay as they are, which matters because the comment says the lock order decides where focus goes. In the date code I give the date/time pair struct a specific name, which touches read, readDirect, readIso and the Forms reader. No behaviour changes. The build has to succeed with no leftover references to the old names, and existing tests of history inserts, calls commits and date parsing should pass unchanged.